A Retry-After header with an enormous delay in seconds, such as 99999999999999999999999, is treated as having no usable value today. The intent is clearly "wait a long time", so it should be clamped to the 60-second ceiling like 120 is. Parsing must stay strict: values like "1.5" or "+5" are not valid delay-seconds and should still give no delay.

The parser already caps a numeric Retry-After at 60, because 120 yields 60. It also treats a negative value, "soon", and a nonexistent date as -1. A run of digits too large for the integer type, though, currently comes back as -1. The likely cause is that the number is converted with an overflow-checked routine, and that check fails the whole header instead of saturating. I want an all-digit value to mean "at least this many seconds". Once the running total passes 60 the exact size no longer matters, so I can stop accumulating, or clamp, rather than reject. That keeps a clear line between a huge but well-formed number and garbage.

The risk in loosening overflow handling is that a lenient library conversion would start accepting a leading '+' or a fractional part. So I'll accept only ASCII digits after the whitespace is trimmed, and keep the date path separate. The test needs the huge value to map to 60, with "1.5" and "+5" still giving -1 next to the existing "-5" case. The "0", "5" and "120" cases stay as a check that ordinary values still pass.